The start screen lacks coverage for two behaviours. The first case: a remembered account signs in automatically while a meeting link is pending. The app should then join the linked meeting exactly once, after a single sign-in request and a single SDK initialisation, with no guest preparation running beside it. The second case: pressing Escape on the start screen should close it just as the close button does, emitting the same close signal and destroying the window. These paths are easy to regress without anyone noticing. We want tests that lock both behaviours down.

The start screen tests already cover guest joins, link-driven sign-in with an account named in the link, and refusing links for another account. They do not cover the case where a remembered account is loaded with rememberAccount and loadLoginInfo and baseValues->linkInfo already carries a meeting code when SplashSelect is shown. That path is where a duplicate is likely: automatic sign-in and the pending link could each start their own work, giving two loginByType calls or a second Initialize on the SDK. So the new test does more than wait for WemeetSim::lastJoin() to report the code and a signed-in state. It also counts requests to "/idm/api/user/loginByType" on the test server and expects exactly one, and it expects WemeetSim::calls() to contain "Initialize" once.

Counting server requests only works if the request log starts empty for each test. Otherwise requests from earlier tests leak into the count. I clear it in init() with m_server->clearRequests(), next to clearFaults and resetData. The account login and session coordinator suites share the same server fixture, so I add the same call to their init() too. That keeps every suite starting from a clean log. I need to check that the server helper really offers clearRequests() and requests() with a path field, because the test depends on both.

For Escape, the wanted outcome is that it behaves the same as the close button. The test watches closeSelfSignal with a QSignalSpy and expects one emission. It uses a QPointer to check that the widget is actually deleted. Before sending the key it waits for the SDK init record and for the splash to be enabled. Otherwise the key press could land while the screen is still busy and be ignored, which would make the test flaky. The automatic sign-in test uses a 15-second timeout because it involves a real sign-in round trip before the join.